GetPlanAtivTare does too much work per call. It reads every matching row into a JSON packet, filters that packet in C++ (product range included), copies the survivors into a second packet, and rewrites every row again to add the product directories. Under a working day's load of many operators polling their plans, this copying and document building is wasted effort on a hot path. I want the call to do less per row and to let the database drop rows it can. The reply must stay exactly the same: same rows, same order, same JSON text, same filter semantics.

Today getPlanAtivTare builds its SQL from the filter arguments and runs it. It loads every row into a Packet of planFields, then walks that packet calling keep on each row. keep looks up column positions by name on every call and applies three filters: the process (exact code or case-insensitive match on NMPROCESSO), the client name, and the product range on CDPRODGRUP. The kept rows go into a second Packet. fillProductDirs then reads produto_dir, copies the row array, rewrites each row with DSDIRBASEVER and DSDIRVSS joined by ";", and sets the rows back. Finally the packet is turned into a JSON document. So every row is materialised at least three times as JSON values, plus the conversion at the end.

The product range was kept out of SQL for one reason: the comparison had to use plain code-point ordering, not the database's collation. That can be done in SQL by forcing a binary collation on the comparison, COLLATE "C" on PostgreSQL and BINARY on SQLite, keyed on db.isPostgres(). With that, rows outside the range never leave the database. The null case holds. The current code rejects a null CDPRODGRUP whenever either bound is set, and a SQL comparison against NULL is not true, so those rows drop out too. Each bound is added only when non-empty, as now. The free-text filters stay in C++. Case folding of accented names is the thing I don't want tied to the database, so keep shrinks to the process and client checks and runs only when one of them is set.

For output I'll use PacketWriter, which streams rows to JSON text and is meant to produce the same text Packet would. Each query row is gathered into a reusable vector of QVariant in field order. The source column for each field comes from q.record().indexOf, and a missing column gives a null QVariant. The free-text filter runs, the directories are patched in, and the row is written. The directory map is built once before the query, with the joins already done, so a lookup is a hash find and two assignments. Rows whose group has no entry keep what the query returned, as today. The field list and a small column-position helper can be function statics, because planFields does not depend on the call.

I could instead keep Packet and only fix the repeated indexOf lookups. But the cost is the repeated JSON building and copying, not the lookups, so that would leave most of the waste in place.

Things to watch. The column positions used by keep and by the directory patch must come from the same field order the writer uses. The SQL aliases the product group column through s, so the appended comparison has to match that alias. ORDER BY is unchanged, so row order is preserved. produto_dir is still read in full on every call, which I'm leaving as is for now. The reply becomes Reply::json on the finished bytes, and I need to check that the client sees the same shape as before.

Tests should pin down the following. First, that the reply text equals what the Packet path gives for the same rows. Second, the product range with codes whose collation order differs from byte order, including the from and to bounds alone and together. Third, that null product groups are excluded when a bound is set and included when none is. Fourth, the process filter matching by code or by name and the client filter matching regardless of case. Fifth, that directories are joined in NRSEQDIR order, with rows lacking a produto_dir entry left alone. The load benchmark with its 50-row plan should show whether the effort paid off.